The core startup tests pass on their own but fail when several run one after another in the same process. Each test leaves state behind: the journal keeps entries from earlier tests and a core instance stays alive. Each test should start from a clean slate.

Today the fixture's SetUp only installs the fake logic factory. TearDown resumes the income queue, drains, and resets the factory. Nothing empties the Journal, whose entries() storage is static, so counts from Journal::count pick up entries logged by earlier tests. Nothing destroys the core either, so the next test probably finds an existing instance instead of exercising startup. Filtering test runs to one test hides both problems. I want the journal emptied at the start of every test. So I give Journal a clear operation that takes the same mutex as the readers. I call it in SetUp rather than TearDown, so a test that aborts midway still cannot pollute the next one.

In TearDown I keep the resume and the drain. Then I call Core::destroy, drain again to flush any work that destruction posts, and only then reset the factory so that nothing runs against a missing factory. Core::destroy needs a look to confirm it is harmless when no core was created. A check is to run the whole suite in one process, in order and shuffled, and confirm every test passes.